When batch items run side by side, each item's result set appends its table texts, such as the summary table and other shared tables, straight to the shared files when it commits. Lines from different items then interleave in whatever order the runs finish. Table output from a batch item should reach the shared files in item order, the same as its log and summary lines.

Right now OutputFileSet sends table text to the shared tables in two places. When the set is not active, AddToTable calls AppendToTable at once. In Commit, each buffered Table goes through AppendToTable, and a failure becomes table.failure plus " " plus the reason. Both paths write straight to the file, so a batch item running next to another one appends whenever it happens to commit. I want one helper, AppendTable(const Table&), that both paths use. If the set has an item output, it hands the path, text and a failure prefix (failure plus a trailing space) to item_output_->AddTable. If not, it keeps today's append-and-prefix behaviour. Putting it in one place keeps the inactive path and the commit path from drifting apart.

Other pieces need to line up with this. The header needs the item_output_ pointer, SetItemOutput and a CheckTable that checks the table the text will really land in. RunContext has to forward its ItemOutput into results. Whether ItemOutput::AddTable reports its failure in the same form as the old message still needs a look. Tests should check two things. A set with no item output still appends at once and produces the same failure text. With an item output set, both committed tables and the inactive path give their text to the item output rather than to the file.